The temporary test folder helper lives in the media test header, although tests that make no media at all need it too. Tests that change environment variables each set and restore them by hand, one way or another, and some do not restore them when an assertion fails early. I want one shared temporary-folder helper and one shared way to change an environment variable for the length of a test. Every test suite should use them, so a failing test leaves no stray state behind. The media-info tests must behave exactly as they do today.

Today every test in this file opens a `MediaTestDir`. It is a small class defined at the bottom of the media test header. It wraps an `XTempFolder` named "media-test". Its `path()` strips trailing slashes, and `file(name)` appends "/" and the name. These tests lean on that shape. The hostile-name test builds a path from a name full of quotes, `$( )`, backquotes, a backslash, a newline and a non-UTF-8 byte. The fifo tests call `mkfifo` on `dir.file("stalled.mp4")`. The option-looking and protocol-looking names are built through `dir.file` as well.

The need comes from outside this file. Other suites borrow the same folder class for work unrelated to media. The debug log tests use it to fake a documents folder, and the global options tests use it to point `_APPDATA_OVERRIDE` somewhere private. Those suites also each handle environment variables differently. One has a hand-written `EnvScope` class. One saves and restores `XDG_CONFIG_HOME` with a flag in `SetUp`/`TearDown`. One calls `XUnsetEnv` only at the very end of the test body, so an earlier `ASSERT_` failure leaves the override set for later tests. The engine-tool test calls `setenv`/`unsetenv` directly.

I am moving the folder class into a general test-files header as `TestTempDir`, and adding a `TestEnvScope` in a test-environment header. It restores the previous value, or the variable's absence, when it goes out of scope. The media header then drops its own class and its `RunQuietly` wrapper, and simply includes the general headers. I could have kept a `MediaTestDir` alias so that this file stays untouched. However, a name that says "media" for a general folder is exactly the confusion I want to remove, so the callers change instead.

For this file the edit is a rename at each of the eight sites, and nothing else. This file probably still reaches `TestTempDir` through the media header, which now includes the test-files header. It still needs `MakeTestAudio`, `MakeTestVideo`, `WriteTextFile` and `ProgramOnPath` from there, so no new include should be required. I still need to confirm that the new class keeps `path()` free of a trailing "/". The join in `file()` depends on it, and so does a prefix check in the global-options test. I also need to confirm that it stays a private folder removed with everything inside it: a fifo and files with odd names have to be deleted cleanly at the end of each test. The folder's name prefix may change. Nothing in these tests inspects it, though the relative-names test probably changes into the folder and must still find its files there.

Alongside this, the other suites switch over. The convert-source tests change the type only. The global-options test replaces its set/unset pair with a scope. The debug log fixture keeps an optional scope that it fills in `SetUp` and resets in `TearDown`. The engine-tool fixture does the same for `_APPDATA_OVERRIDE`, and uses a null value to mean "unset" for `MARVONI_DEBUG`. The after-conversion fixture drops its private `EnvScope`. The engine-tool runner moves from `EngineToolPath()` to a general `TestToolPath("engine-tool")`.

As for tests, the existing ones here are the check. The hostile name must still round-trip. A stalled fifo must still be stopped by the time limit and by a stop request. Tags must still copy independently. None of that should depend on which helper made the folder. The thing worth pinning in the new helpers is restoration: after a scope ends, a variable that was unset is unset again, and a set variable has its old value back.